The "Just a moment, please." wait notice on the screen host hard-codes its background, text and border colours in its own stylesheet. The forms are being moved onto one shared set of colours, and this notice should draw from it too, so colours can be changed in one place without drifting out of step.

ScreenHost builds the waitNotice_ label with a literal stylesheet that writes #fdf6d8 for the background, #202020 for the text and #8a7a40 for the border, at a 20pt font. Other forms are dropping their private colour helpers and literal colours in favour of a shared palette header, so this label is one more place where a colour lives on its own. I'll include the palette header and build the stylesheet with arg() over kNoticeBackground, kPanelText and kNoticeBorder, keeping the font size, border width, geometry and object name unchanged. One arg() call with three string arguments replaces %1, %2 and %3 in order, which avoids the chained-arg pitfall where a substituted value could itself contain a placeholder.

The palette constants need to be QString-compatible for that arg() overload, and I should check that their values match the old hex literals so the notice looks the same. I'll also note beside setWindowTitle that "Velmont" is kept on purpose, so nobody "fixes" it. A test could show the notice and check that its stylesheet contains the palette values and no stray %n placeholders.